Drawing a scene that holds a huge number of shots (up to a million) costs too much once the frame's bound on pixels has been spent. From that point a shot draws nothing and only steps its animation. Yet every on-screen shot still asks whether the bound is spent and whether a draw trace is running, once per shot, every frame. Past the bound, the shots pass should cost only what the animation step itself costs. Output must not change: the same animation steps, the same drawing while under the bound, and draw traces still listing every blit.

Today both drawing paths call DrawShotIfOnScreen for each shot. One path walks the shot list for the whole picture or for a single layer. The other goes through each depth layer's gathered members. DrawShotIfOnScreen checks the stage and the screen position, then calls cShot::DrawShot. Inside DrawShot, every shot that is not hidden asks DDPixelBoundSpent(target) and, once the bound is spent, DDTracing(). If both say to skip, the shot steps its cells when it is a shot and returns. Otherwise it updates its screen rectangle and blits. With a million shots, those two queries are repeated a million times per frame, even though the answer stops changing once the bound is spent.

The answer only goes one way within one walk. Nothing inside a walk starts another counted pass, so once the bound is spent it stays spent until the walk ends. That makes it fine to remember the answer for the length of a walk. I'll put that in a small per-walk object that holds a flag. Until the flag is set, the object re-asks for each on-screen shot. Once it is set, it stops asking. I'm keeping it per walk, one in DrawLayerByWalking and a fresh one for each layer in DrawDepthLayersBounded, rather than a global frame flag. A global flag would have to be reset at exactly the right points, and DDBeginLayer or another layer pass probably starts a new counted pass. Scoping the flag to one DDBeginLayer/DDEndLayer pair avoids that whole class of mistakes.

For this to pay off, cShot needs the two halves of DrawShot as entry points of their own. StepPastPixelBound does nothing while the shot is hidden; otherwise it steps the cells when m_bIsShot is set. DrawShotWithinBound keeps its own hidden check and then does the rectangle update and the blit. DrawShot is then just the check followed by one of the two, so any other callers behave as before. The flag only latches when DDTracing() is false. While a trace runs, every shot keeps taking the within-bound path, so the trace still lists each blit.

On edge cases: shots that are off screen never reach the bound check, same as today. A hidden shot does nothing on either path. Sword swings (m_bIsShot zero) past the bound do not step, which matches the old branch. One subtle point is that the old code checked the bound with the hidden test first. The new code may query the bound for a hidden shot before the flag is set. That query has no side effects as far as I can tell, though it is worth confirming that DDPixelBoundSpent is a pure read.

A test should fill a scene with more on-screen shots than the pixel bound allows and draw it through both paths. It should check that the animation patterns of shots past the bound advance exactly as they did under the old per-shot check, and that the state hash comes out the same. It should also check that, with a draw trace enabled, the listed blits match across the bound.